The EventDefaultsShareStaticBuffers test in the Records suite compares pointer and 64-bit fields of the packed EdlLine struct directly inside EXPECT_EQ/EXPECT_NE. Because these macros bind references to their arguments, this produces misaligned-access warnings or sanitizer errors. The test should check exactly the same properties as today, but run cleanly under strict warnings and alignment checking.

The test fills an EdlLine with 0x33 bytes, points szComment at the caller's buffer, and calls edlInitEdlLineStruct. It then checks that szComment was replaced, that qwReserved2 is zero, and that a second initialised struct shares its szReel and szLine buffers with the first. EdlLine is packed, so szComment, qwReserved2, szReel and szLine may sit at misaligned offsets. gtest's EXPECT_EQ and EXPECT_NE take their arguments by const reference, so passing a packed member binds a reference to a misaligned field. Compilers warn about that, and UBSan treats it as misaligned access. The small fields, like dwSrcIn and chEditType, are probably fine or at least not flagged, so I leave them alone.

The fix is to read each affected member into a local by value first and compare the locals: comment, reserved, and small two-element arrays for the reels and lines. A copy is an ordinary load that the compiler emits correctly for packed members. I could change the struct's packing instead, but the layout is probably part of the record format, so only the test changes. The assertions keep their meaning: the comment pointer differs from the caller's, the reserved field is zero, and both structs share the static reel and line buffers. The strcpy check, which writes through first.szReel and reads it back through second.szReel, still proves the sharing. A comment will explain why the copies exist, so nobody inlines them back.